When a build rewrites the download file I have open, the view reloads, but I cannot see what the build actually changed. "ﾌｧｲﾙと比較..." only compares against another file on disk. After a rename-over or delete-and-recreate, the old content has no name left to pick. I want a Record-menu command, "前回との違い", with no shortcut. It should mark, list and step through the differences between the content now shown and the content shown just before the last reload. If the file was written in place, the old bytes are gone, and it should say so rather than mark nonsense.

Today the record tools can compare only by path. CompareWith builds the comparison from the shown file's name and a second path, runs it, and shows marks plus the diff list. The document already reloads when the file changes on disk, and the reload tests drive that through RewriteFile and WaitForReloads. Once a reload is done, though, nothing of the earlier content remains reachable. The path now leads to the new build, or to nothing at all.

The only cheap way to keep the earlier bytes is for the document to hold the previous file open across a reload. With a rename-over or a delete-and-recreate, that descriptor still reads the old content. I prefer this to reading a path, which would just give the new build. I also prefer it to copying the whole earlier image into memory on every reload, which is wasteful for large files that are mostly never compared. The engine therefore has to accept a side given as a descriptor and read it at offsets, without disturbing the descriptor's own offset. I split CompareWith so that both commands share one RunComparison, and ShowComparison gets its own "no differences" text. The diff list also needs to say it is against 前回の内容.

A write in place is the awkward case, because the descriptor then sees the new bytes or a mix of old and new. The document has to tell whether the previous content is still intact. It checks before comparing and again afterwards, since the file can be overwritten while it is being read. In that case it shows the message "ﾌｧｲﾙがその場で書き換えられたため、前回の内容は残っていません。", sets no marks, opens no list, and leaves next-diff disabled. If the file changed again before the command runs, it should be read first, so that the marks belong to the lines the panes show.

Descriptor lifetime matters. After a second reload, only the content from just before it may stay held, and the one before that has to be closed. Opening another file has to close the held one and disable the command. Calling OnComparePrevious directly at that point should do nothing: no message and no list.

In the reload test file I want a parameterized suite over renameOver and deleteAndRecreate. The start is 100 records from 0x1000. The next build changes record 30, drops record 60 and appends two records at 0x9000. The command must be disabled before the reload and enabled after it. Both panes should mark lines 29, 99 and 100. The list should have exactly three rows: 000011D0–000011DF 相違 at lines 30/30, 000013B0–000013BF 比較先のみ at previous line 60 only, and 00009000–0000901F このﾌｧｲﾙのみ at line 100 only. Next-diff should scroll both panes to top line 29.

To check leaks, I count /proc/self/fd links that read the path plus " (deleted)". A third build should drop the marks, leave exactly one such descriptor, and compare to a single differing line 0. Separate cases cover the in-place message and the other-file case, where the count must drop to 0 and the command must be refused. The menu test should also expect the new item after ID_RECORD_PREV_DIFF, with an empty shortcut and disabled until something has been read again. An engine-level test should check that reading through a descriptor, after the name is renamed over or deleted, matches comparing a copy by path.